In the results table, a coordination run with two phases and more than one site type loses its moments. Ostrelle (reactor kinds 1, 2 and 4) writes one moment block per site type whatever the number of phases, but the results file and the table treat such a run as one block per phase. Site 1 therefore keeps its moments, while site 2 shows the wrong block or nothing. Emulsion really stores one block per phase, yet its second block is captioned "Site 2". Each site should show its own moments, and a block holding a phase should be captioned as that phase.

Today the shape of a results file decides blocksPerSite only from the phase and site-type counts: moment blocks are per site type when there is one phase and several site types, and per phase otherwise. For Ostrelle runs with two phases, the import plan walks the engine's per-site blocks but keeps only the first and skips the rest. The catalogue then points site 2 at SA1FASE2, and site 3 at no field at all. The test of the writer's blocks encodes exactly this. The "two phases, three site types" case expects an empty third field and a tau right after two blocks. So the bug sits in the shape rule, and the tests currently enshrine it.

The fix belongs in ShapeForResults. Once Ostrelle always gets a block per site type when there are several site types, saBlocks follows. The import then maps every site block into its own SA block, and the catalogue's field naming already works per SA block. I prefer this to patching the catalogue, because the catalogue would still read a file whose layout is wrong. Emulsion keeps its per-phase blocks because that is what its engine writes. The honest fix there is the caption, not the field.

For the caption, the catalogue rows currently carry "Site {site}" and substitute the instance number. I drop the {site} placeholder and let the site-type instance carry its full caption in {name}. It is "Phase s" when blocks are not per site and s is between 2 and saBlocks, and "Site s" otherwise. A separate phase placeholder would be clumsier, because the choice depends on the shape, not on the row. One edge case needs care. In emulsion with more site types than phases, a site beyond saBlocks stays "Site s" with an empty field. Site 1 stays "Site 1" even though its block is phase 1. That matches the first-block convention the tests assume.

In this test file, the SiteRows helper takes a site index and looks up a fixed array of "Site n" strings. It cannot express "Phase 2", so it should take the caption itself. The batch worked case passes "Site 1" and "Site 2". The emulsion worked case's second block becomes "Phase 2". The branching test passes "Site 1".

The table of writer's blocks needs its expectations corrected, plus a captions column. Two phases with two or three site types under kind 1 now read SA1SITE1..3, at ordinals 14, 23 and 32, with tau after 18 or 27 fields. Kind 4 is exercised with two phases rather than one, and there is a tubular two-phase case. An emulsion case pins the other branch: SA1FASE1 and SA1FASE2 at 21 and 31, with tau at 21 + 20 + 3. That reflects ten moment fields per block and seven particle fields. The loop should check every one of the ten rows' captions, not just the first. It should also check that the last live moment sits at the first ordinal plus seven, so a block misplaced by one is caught.

Elsewhere, the record-layout test needs an Ostrelle two-phase, two-site row. Its NULL expectations for SA9FASE2 should apply only to the single-site shape. An end-to-end engine test should confirm that both sites' moment columns match the engine's DATA3 values and are not all zero. The header comments on CatalogRows::Text and the row definitions should stop describing {site}.